The automated fly-swat policy keeps missing flies. It aims at where a fly will be one step ahead, but the press is registered a frame after the pointer moves, so the fly has already moved on. On the release frame the pointer also jumps away from the aim point. The policy should land presses on live flies reliably.

Today FlySwatPolicy::Play copies a fly's FlyMotion, steps it once, and if the predicted position is inside, returns a PolicyMouse at that rounded position with left pressed and sets mPressed. On the next call, mPressed is true, so it returns a default-constructed mouse, which releases at the default coordinates rather than at the aim point. The timing is off: the pointer arrives on the frame we return it, but the scene sees the press only with the following frame. So the fly has moved two steps by the time the hit is checked, and the release frame, which is probably when the hit is read, has the pointer somewhere else.

I'll step the copied motion twice before checking IsInside and aiming. I'll also store the aim point in new mAimX and mAimY members, which need declaring in the header, and put them on the release mouse whenever mPressed is set. The IsInside check then applies to the two-step position, so a fly about to leave gets skipped. A test should pin down that the press targets the position two steps ahead and that the release frame keeps the same coordinates.